The row pass's fast moves between pixel bytes and blur lanes (a 16×16 byte transpose, widening to floats and rounding back) live in the blur code under a build-time SSE2 check. They sit outside the per-instruction-set dispatch the rest of the lane code uses, so no test checks them target by target. I want these moves to go through that dispatch, report how many pixels they handled, and be tested on every supported target. The tests should cover exact placement, rounding that matches the scalar rounding, and bytes that must stay untouched.

Today the blur file includes emmintrin.h when `__SSE2__` is defined and keeps three file-local pieces behind it. Transpose16 interleaves pairs of rows in four rounds and then reorders by bit reversal. BytesToLanes transposes 16×16 tiles and widens each byte column with hand-written unpacks and `_mm_cvtepi32_ps`. LanesToBytes rounds 16 samples with RoundToBytes and transposes back. None of this passes through Highway's target selection, and the existing per-target test loop never reaches it. So a wrong widening or rounding on some target would go unnoticed.

I'll move the work into the Highway-dispatched lanes file and declare a byte-to-lane entry point and a lane-to-byte entry point in the lanes header. Both return the number of pixels done, a multiple of 16 and possibly 0, and the caller handles the remainder. I keep Transpose16 as SSE2 intrinsics under `HWY_ARCH_X86`, because SSE2 is baseline there and the unpack transpose is already known to work. I don't rewrite it in generic Highway ops. Widening goes through the existing LoadBytes and `hn::StoreU`, so each target uses its own vector width. Rounding should match the existing RoundToByte per sample. The implementations bail out with 0 when rows is not a multiple of 16, when the float lane count exceeds 16, or on non-x86 builds. The blur file then drops its local copies and its emmintrin include and calls the new functions instead. Its call sites probably need a look to confirm they still finish the leftover pixels.

The edge cases are these. n may not be a multiple of 16, so a tail is left. Rows are `stride` bytes apart with padding after the pixels, and neither direction may read into or write over that padding. Rounding must handle ties (halves to even), negatives, values past 255, and NaN exactly as the scalar rounding does.

The test loops over every supported and generated target, with 1 and 3 channels, 16 and 32 rows, and n = 45, so there is a 13-pixel tail. The stride is 11 bytes longer than the pixel run. It fills random bytes and checks that channel c of row r of pixel i lands at lane c * rows + r. It then fills the samples with random values mixed with special values and sets a sentinel byte of 77. It checks that every byte written before the returned count equals RoundToByte and that every other byte keeps the sentinel. On each call it also asserts that the returned count is a multiple of 16 and not above n.